Two test files each define their own identical PaintCounter, a helper that counts the paint events a widget receives. Having two copies means a fix to one can miss the other. The wanted outcome is a single helper that both test suites use, so repaint checks behave the same everywhere.

Right now the window chart tests, in namespace corvanta::app, define a local PaintCounter. It is a QObject whose eventFilter bumps paints on QEvent::Paint and returns false, so the event is not consumed. The grid key tests hold a second, identical class that ClearingRepaintsAndLeavesNoChart uses. I want one definition in a shared test-support header under the chartview tests, in chart::testing. Each suite then includes that header. The app tests pull the name in with a using declaration next to the existing testing::WindowTest. The grid test file loses its local copy and probably needs the same include, plus a using or a qualified name.

The shared class has to keep the same semantics: count only Paint events and never filter them out, so the tests still see repaints. The header can't bring in definitions that collide with either test file. Nothing new needs its own test. The existing repaint assertions after clearing a grid should still pass unchanged in both suites.